The modem emulator only speaks QMUX on its stream, so host code that reaches QMI through MBIM cannot be exercised against it. The emulator should also be able to act as an MBIM modem, with QMI tunnelled through its QMI service. This should work both in-process and on a pseudo-terminal.

Today Emulator::serve and Emulator::serve_pseudo_terminal take only a descriptor. They hand serve_stream a ServeOptions that carries nothing MBIM-related: it is default for serve, and for the pseudo-terminal it sets only wait_for_next_host. The stream server underneath is being reworked to read through a host framing chosen from those options. Both entry points therefore need to carry an optional MbimSettings down into ServeOptions.mbim. Using std::nullopt for plain QMUX keeps every existing caller compiling through the header's default argument. I prefer threading the option through these two calls over building a separate MBIM emulator class, because the ModemCore and its survival across host reconnections should stay shared.

Passing the optional by const reference and copying it into ServeOptions is enough. A test should pin down several behaviours. Serving with nullopt still behaves exactly as QMUX. With settings, the host must open with MBIM OPEN. With offers_qmi off, every QMI message gets a no-device-support reply. Output should be cut to the smaller of max_transfer and what OPEN announced.